The subtitle simulator can only act on whatever stream it picks by default. A user has no way to see which subtitle streams a transport stream carries, or to pick one by language, type or PID, or to force DVB or teletext decoding with a chosen page id. I want options for listing streams and for choosing one (`--list`, `--language`, `--type`, `--pid`, `--dvb`, `--teletext`, `--page-id`), each documented in `--help`.

The `HelpListsEveryOption` test loops over a fixed set of option names. For each one it checks that the help output contains two spaces, the option, then a space. That keeps the documented options in step with the parser. The new listing and selection options (`--list`, `--language`, `--type`, `--pid`, `--dvb`, `--teletext`, `--page-id`) must go into that set so each has a help line in the same format. The unknown-option check, which expects status 2, stays as it is.

The DVB time-out scenario also moves. Today it requires the clear to land between 2200 ms and 2200 + `kAppearMs`. With streams now chosen explicitly, I expect data on the PID to be seen after a whole PES is gathered, not at its first packet. The time-out would then clear at the padding's last packet, a few packets after its first. That is probably about 10 ms later, so I widen the upper bound by 10 and explain why in a comment. The lower bound of 2200 stays, so the test still shows the clear never fires before the time-out is due. I also still need to check that the default path, with no selection flags, picks the same stream as before.